When an officer is editing a property group (for example has typed a comment) and then chooses a new location, another workstation may move the group in the meantime. The move is refused, and the officer's edit stays open. However, the location fields then show only what this workstation last believed, not the group's stored location. The officer's next save can then write that stale location over the other workstation's move. After the refusal, his other edits should stay, the location shown should be the group's stored one, and his save should not overwrite the other workstation's location.

In LocationChosen, the refused-move branch handles the case where the officer was already editing (wasEditing, not begun, still editing). It puts `current` into LOCKEY and dm_.xsActualLocDesc and dm_.xsActualLocCode into LOCATION and LOCATIONCODE. Those values are the ones this workstation held. If another workstation changed the group's location while the question was open, those values are out of date. They sit in the open edit, and a later save would write them back over the other change. Cancelling the edit is not an option here. That is what the other branch does, and it would throw away the officer's comment. So instead I re-read LOCKEY, LOCATION and LOCATIONCODE from KRIPROP by the row's UNIQUEKEY. I put those values into the edited record and also update xiActualLocationKey and the two xs fields so that later code agrees.

If the query returns no row, or throws because the database is out of reach, I fall back to the old values. The save's comparison against the group as it was read should then still catch a conflict. I use catch(...) so that a lookup failure cannot break the refusal path. The test should cover this sequence. The officer types a comment, chooses a location, and the other side changes LOCATION while the question is up. The test then checks that the second message is the row-changed message, the state is still Edit, the comment remains, edtLocation shows the stored location, and after "Save So Far" both the other side's location and the officer's comment are stored.